The helper that splits rows into blocks and runs them on several threads sits inside the private header of the steps shared by the exact and fast rotation computations. Nothing about it is specific to rotation, and any other part of the library that wants the same splitting has to include that whole header to get it. It should live on its own as a shared internal utility, with unchanged behaviour. The header's comments also still refer to the computation headers under an old pipeline/ location rather than rotation/, which misleads anyone following them.

Today this header declares the Arrays struct, the timed-row ordering and, at its end, the template run_blocks. run_blocks caps the workers at the requested threads (or the hardware count when threads is 0 or less), at 256, and at count / min_per_thread, with a floor of one. It cuts [0, count) into near-equal contiguous blocks and starts blocks 1 and up on threads from a fixed array. A block whose thread fails to start runs inline. Block 0 runs on the calling thread, every thread is joined, and the worker count is returned. Nothing in it touches the epoch steps, yet it forces algorithm, array and thread into every file that includes the header.

I want to move the template as it is into its own header under common/ and keep it in varn::detail, so the existing call sites in the exact and fast computations keep resolving it by the same name. This header then includes the new one. That way, files that reach run_blocks through it keep compiling without edits, but I still need to check each caller. I considered keeping it here and having other code include this header, which is what the code invites now. I reject that because it ties unrelated users to the rotation internals.

Once the template leaves, algorithm, array and thread have no use here. I can drop them and keep cstdint and vector, which Arrays and the TimedRow vector still need. While editing, I correct the stale path references in the opening comment and in the one above Arrays so they name rotation/iau_compute.hpp and rotation/iau_compute_fast.hpp. I also drop the line about sharing rows among threads, since that no longer lives here.

The behaviour has to stay the same. A count of zero or less still runs work once on an empty range. A thread that cannot start still falls back to the caller. min_per_thread must remain positive, because it divides count. The existing computation tests, run with one thread and with several, should still agree. A small direct test of run_blocks would pin down the block bounds, the empty-range call and the returned worker count.